The uninstall progress positions are scattered as private percent constants across several uninstall source files, and a few of them repeat values the progress UI already knows. The whole uninstall progress sequence should be defined in one shared place, so its order can be read and checked in one spot and tested.

This file starts its registry stage through beginStage with a local kProductKeysPercent of 95. Its siblings do the same thing with their own private numbers. The associations and fonts stages use 1 and 3, the log stage uses 5, item removal runs from 10 upward over a span of 81, and the later steps use 92, 93, 96, 97, 98 and 100. Nothing ties these numbers together, so the sequence can only be checked by opening every file. The item constants also duplicate kProgressFirstItem and kProgressItemSpan, which already live in the UI's progress_positions header.

So I'm moving that header from ui/ to run/, because the uninstall code should not have to include UI headers just to report progress. I'm adding the uninstall positions there, keeping each value as it is today. Here that means kProgressProductKeys, still 95. Every file that includes the header, UI and tests included, needs its include path updated. A test should pin down that the uninstall positions only ever increase in the order the stages run, from the associations step up to complete at 100. It should also check that the item range does not end past the pending-cleanup step at 92.